When a token validation rotates the access token, a request sent with the old token just before can get a 401 and re-read the configuration before the new token has been stored. It then finds no different token, and the terminal wrongly counts itself deregistered. Such requests should wait for the in-flight validation and retry with the new token.

Today Cloud::Send handles a 401 on a Bearer request by reading firstConfig and comparing that row's token with the one that was sent. If they differ, it resends once. The cloud revokes the old token as soon as validateTenant has handed out its successor, but our side stores that successor only after the validation's answer is processed. A request that races it sees the unchanged row and takes the 401 as real. Also, validateTenant itself goes through the member Send, so its own 401 would trigger the retry path.

I am adding a shared_mutex, tokenMu_. validateTenant holds it exclusively for the whole validation, which also serialises validations so each one uses the token the previous one left. On a 401, Send briefly takes a shared lock before reading the config, which just waits for any validation to settle. validateTenant must call the free cloud::Send, because the member Send would try to take the shared lock while we hold it exclusively and deadlock. A test should make a request with the old token return 401 while a validation is pending, then check that it retries with the new token.